The measure benchmark cannot tell a slow page from one the view cannot show at all. When the web view's renderer stops, for example on a page too large for its memory, the tool keeps waiting for up to its full timeout, then prints only that the view did not load the page. A load that finished unsuccessfully also counts as loaded. I want the benchmark to stop waiting as soon as the renderer gives up, to report failures together with the page's size, and to measure a middle-sized book between 2.5 MB and 100 MB. That way I can see where the view's limit lies. Output should also appear as each book finishes.

Today Load connects to TWebView::LoadFinished and sets loaded to true whatever the bool says. It then waits up to 900000 ms for that flag. So a failed load is reported as success, and we go on to measure a page that is not there. If the renderer process dies, LoadFinished may never come, and the tool sits for fifteen minutes before printing "the view did not load the page". That line says nothing about how big the page was.

I want loaded to take the value of the ok argument. I also want a second connection, to TWebView::RendererStopped, that sets a stopped flag. The wait should end on either flag, and Load should return true only if the wait succeeded and loaded is true. A stopped renderer then ends the wait at once, and a stopped renderer and a failed load both count as failure. The timeout drops to 600000 ms, which is ten minutes. A comment above Load should say that false means the renderer stopped or the wait ran out of time. Both connections have to be disconnected afterwards, because the same view is reused for every book. A stale lambda would write to locals that no longer exist. I considered checking the renderer's state after a plain timeout, but that still costs the whole wait, so listening for the signal is better.

The failure message in MeasureOn should print the page's size in MiB next to its name, using verdask::bench::MiB on the page. This makes the line show which size the view could not handle. The default set of generated books gains a 50 MB one between the existing 2.5 MB and 100 MB books. The usage text must be updated to name all three. I'll also make stdout line-buffered with setvbuf right before the first printf. Each book's result then shows up as it is produced and is not held back while the next large page loads. That matters when a run takes many minutes or gets killed partway.

There is no unit test for this benchmark. To check it by hand, I'd confirm that a page whose renderer crashes gets a prompt failure line with its size rather than a long hang. I'd also confirm that a page which loads normally still gets its load time measured as before.